Several sources run past the line width the project now wants, both library code and the tests. In the value-list code, the `appendRows` signature, the row-appending statement and the long `D13`/`D15`/`D12`/`D23` condition are all too wide. These spots should be wrapped consistently so the code reads and diffs cleanly in narrower editors. Behaviour must not change at all.

Today the value-list code has three overlong spots. `appendRows` takes the list, the master database, the table name and the two column names in a signature whose first line runs too long. The loop appends each `ValueText` in one wide statement that turns a null text column into an empty `QString`. The branch that prefixes `"?"` and reads `F1`/`F2` tests four table names in a condition spread unevenly over two lines. The logic is fine. The layout simply doesn't fit the narrower width, probably because the formatter settings were tightened without the tree being reformatted.

Editing by hand would drift from what the formatter produces, so I'd rather rerun the formatter over the whole project. That also touches the other files with wide lines: the transfer header's constructor and its trailing comments, and the test sources' long `QStringLiteral` tables and `QVERIFY` calls. In those tests the blank line after the `TestMain.h` include also goes away, probably because of include grouping. Every change is whitespace or line breaks. No token, argument order or string content may move, so the `"?"` entry and the null-to-empty text handling have to come through untouched. The existing tests should pass unchanged. What's worth pinning down is that a second formatter run produces no further edits.